When I complete a task from the keyboard by pressing Space on its done circle, the row goes away and the keyboard focus goes with it. I then have to tab back into the queue. Focus should move to the row that slides into the freed place. If the task was the last one, focus should go to the row above it. That way I can keep working through the queue without the mouse.

Today TaskQueue::sync walks the rows whose tasks are gone, takes each out of the layout and retires it. That hides the row, so any focus inside it is dropped and lands nowhere useful. Before removing the row, I want to give the focus to a successor. The successor is the next row in the list's order that is still staying, which is the one that slides up into the place. Failing that, it is the nearest staying row above. A plain index neighbour would not do, because other rows may be leaving in the same sync. So "staying" means the row is still mapped under its task's id in the new byID. If the successor's done button is disabled, focus goes to its edit button. I'll put the actual move in a small toolkit helper, presumably one that acts only when the leaving widget holds focus. If no successor exists, it gets null.

The test covers three rows A, B, C. Completing A must land focus on B. Completing B must land it on C. Completing C must land it on B, the fallback to the row above. Each case uses a real Space keypress on a focused circle, then waits until two open rows remain.